File names show up raw in the tool's messages ("OPENED", "written in", the read errors, and the truncation warnings). A name that is empty, starts or ends with a blank, or holds a line feed or another control character breaks the line or cannot be told apart. The -convert arguments are already quoted with C escapes for this. Every message that names a file should show it the same way.

Today the quoting lives in a local helper, shownArgument, in the -convert code. It takes a const char*. It returns the argument unchanged unless it is empty, has a space or tab at either end, or holds a byte below 0x20 or 0x7f. In those cases it wraps the name in double quotes and writes \n, \r and \t, escapes quote and backslash, and turns other control bytes into \xNN. Everywhere else, names go into lum_Printf and lum_SetStatus raw. That happens in the OPENED lines, "Mesh written in", "Cannot open … file", "Error while reading … file", the End-keyword warning, and even the collision messages, whose output names are not quoted. I mean to move the helper next to lum_FileFailure in the status code as a shared function over std::string, with the same logic. A copy per file would drift.

Then each message site calls it. Where a name is kept for later messages, as in VertexKeyword::name, I store the shown form once and note this in the comment. That way nothing quotes it twice. lum_FileFailure should get the shown name rather than quote it itself, because it is also handed text from elsewhere. Tests should pin down that a plain name passes through unchanged, and pin down the quoted forms for "", " a", "a\nb", embedded quote/backslash, and 0x7f.